Closing a message window can disturb the wrong slot or lose the answer. A window releases its slot by a remembered index, so a slot reused after a group close can be emptied by a stale window. Every unload also overwrites the stored answer, even when no button was pressed. Slots should be found by window, only a button press should record an answer, and the countdown tick should be adjustable.

Right now a window calls ReleaseSlot with its slot index and a bool answer, and the slot is emptied and the answer stored unconditionally. The index is trusted as is. After CloseMsgWindows shuts a group, a slot can be handed to a new window before the old one unloads. The old window's call then clears the new occupant. Also, a window closed by its group or by its countdown writes some default answer over whatever was there, and a caller waiting on that slot probably reads it wrongly. I'll make ReleaseSlot take the frmMsg pointer and find the slot holding that exact window, so a stale call matches nothing. A separate blnAnswered flag tells a button press apart from any other close, and only a button press stores blnAnswer. Keeping the index signature and adding a range check would not help, because the index is in range, just no longer the window's.

The object holds a TableClient reference and raw window pointers, so copying it would alias slots; I'll delete copy construction and assignment. The countdown tick lives with the windows; exposing lngDelayInterval (1000 ms by default) lets tests shorten it. The frmMsg callers and the .cpp need updating to the new signature. Tests should pin that a stale window's release leaves a reused slot alone, that a non-button close keeps the earlier answer, and that a button close records it.